When EncodeJpeg runs out of memory partway through compressing a picture, it does not report the failure. If the output buffer has already grown a few times, the process can abort on a buffer freed twice instead of throwing the usual FormatError. Large pictures that compress badly, such as noisy ones, make this likely. I want running out of memory at any point during JPEG encoding to produce the normal "JPEG の圧縮に失敗しました" error. Every buffer should be released exactly once, so the caller can handle the error like any other encoding failure.

Right now `compress` hands libjpeg a memory destination through `jpeg_mem_dest(&job.cinfo, &job.out, &job.outSize)`. `EncodeJpeg` then copies `job.out` into a vector on success and calls `std::free(job.out)` whichever way `compress` returned. The error manager in `JpegError` long-jumps back into `compress`, so a failure inside the library comes back as `false`, and the function throws with `job.err.message`.

The trouble is who owns `job.out` when the jump happens. As I read the library's memory destination, it grows its buffer itself: it allocates a larger block, copies into it and frees the previous one. The pointer it was given is probably only brought up to date when the destination is terminated. After several growths, a fatal error from a failed allocation can therefore leave `job.out` pointing at a block that has already been freed. Our unconditional `std::free` then frees it a second time, and the newest block may never be freed at all. The exact bookkeeping is internal to the library, and I don't want correctness to depend on it.

So I'll write our own `jpeg_destination_mgr` that writes into a `std::vector<std::uint8_t>` held in `JpegJob`, next to `cinfo`, outside the function that calls setjmp. I considered keeping `jpeg_mem_dest` and only freeing on success, but that trades the double free for a leak and still guesses at library state. With a vector the job owns, nothing has to be freed by hand on any path. On success `EncodeJpeg` can return `std::move(job.dest.bytes)` instead of copying, and `<cstdlib>` is no longer needed.

The callbacks need care. `init_destination` resets `used` and makes the first room. `empty_output_buffer` is called only when the whole buffer is full, so it sets `used` to the current size and doubles, starting from 4096. `term_destination` trims the vector by `free_in_buffer`. Growing can throw `std::bad_alloc`, and that must not propagate through the C library. I'll catch it inside a small helper that returns false. The callback then raises `JERR_OUT_OF_MEMORY` with `ERREXIT1`, which needs `<jerror.h>`. That sends the failure down the library's own fatal-error path, which our error manager already turns into a long jump and a `false` return. By the time `ERREXIT1` runs, the try block has finished, so no live C++ object with a destructor is skipped by the jump. After each resize, `next_output_byte` and `free_in_buffer` must be recomputed from `data()`, because the vector may have moved. `destinationOf` recovers our struct from `cinfo->dest`, relying on `mgr` being its first member.

The rest of `compress` stays as it is. The four destination assignments replace the `jpeg_mem_dest` call, and cleanup on failure still needs a look to be sure it doesn't touch the destination. The includes change: `<algorithm>` for `std::max`, `<new>` for `bad_alloc`, `<utility>` for `std::move`.

The test should reproduce a genuine mid-stream out-of-memory failure after several growths. I'll fork a child process and cap its address space at its current size plus a few megabytes with `RLIMIT_AS`. In the child I'll encode a 3000×2000 picture of seeded random noise, which should give something like ten megabytes of output. The child exits 0 only if a `FormatError` was caught. glibc aborts on a double free, so the old behaviour fails the test visibly. The test must be skipped under the address sanitizer, whose allocator can't run under such a limit. It should also use the threadsafe death-test style.